The cached name-set block stores one pattern index for every automaton state, even though only a few states actually end a pattern. States far outnumber patterns, so this table inflates the cached bytes and the mapped memory for every set, mostly with empty entries. We want the cached form to hold only per-pattern data for this lookup. Matching must still report the same patterns at the same positions.

Today NameSet keeps pattern_of_, an array with one entry per state. It holds the pattern that a state ends, or kNone. The matcher walks the output chain on a hit and calls on_hit with pattern_of_[hit]. Hits are rare and states are many, so nearly all of that array is kNone. If the builder numbers patterns in increasing order of the state that ends each one, a sorted per-pattern array of end states is enough. I can then recover a pattern by a binary search over end_state_ with std::lower_bound, and its offset from the start is the pattern index. A hash map is the other option, but it does not fit the flat mapped-block layout. The log-time search only runs on hits, which the [[unlikely]] branch already marks as rare, so the inner loop does not get slower.

This only works if end_state_ is strictly increasing and every state reached through output ends exactly one pattern. Two patterns ending the same state would break the one-to-one numbering. So the builder has to renumber patterns, and the per-pattern arrays (pattern_bytes_, pattern_units_, entries_begin_) have to be reordered to match. view() must size the new array by patterns_ instead of states_. valid() should probably check that end_state_ is sorted and in range, so that a corrupt cache cannot return an out-of-range index. Tests should confirm that the hits are unchanged for overlapping patterns, including ones found along the fail chain, and that a malformed end_state_ is rejected.